The sights window's fix area shows only the fix. The watch error and the fix with the clock unknown never appear there, and the text report prints the watch before the lines of position. The report, the window and the printed form should show the same fix section below the lines of position.

Today `TextReport` writes a "Watch" heading and `form.watch` between the kinds and the lines of position. After the lines it writes `form.fix`, then a "Fix with the clock unknown" heading and `form.clock`. `TSightsForm::ShowResults` sets `fixLabel_` from `form_.fix` alone, so the window drops both extra sections. Each view builds its own part of the same form, and they have drifted apart. I want one function in the sight-form module that returns the fix lines, then each non-empty extra section after a blank line and its heading. The report and the window then share one order and one set of headings. The printed form probably needs the same call, and that still needs a look.

An empty watch or clock adds no heading. The window still shows nothing when there are no sights. If the fix is empty but the watch is not, the section opens with a blank line. A test should pin down the order fix, watch, clock, with each heading after one empty line. It should check that empty sections leave no heading, and that the report now places the watch after the lines of position.